The test support that wraps the lab's real PostgreSQL cluster only reaches it as the postgres superuser over the Unix socket. We now need tests where a station's or reader's role connects the way it will in the field: over TCP with TLS, with the server's certificate checked against a CA. Today the helper has no way to give tests such a connection string. It also assumes the server's default port, even though the lab-db script may start the cluster on a port of its own.

Tests should be able to get a verified TLS connection to any test database. The superuser paths should reach the right port as well.

Right now LabServer knows two things about the cluster: the temporary folder, which is also its socket directory, and the PostgreSQL bin directory. freshDatabase returns a string of the form host='folder' dbname=name user=postgres. run calls psql and the other tools with -h folder -U postgres. Neither one names a port, so both depend on libpq's default. That works as long as the only client is the superuser on the socket. Once the server also listens on TCP for TLS clients, the test needs to know which port to dial. Because the script made the cluster, I'd rather read the port from the script than hardcode one. I plan to have the script write the port to a file named "port" in the folder. The constructor reads that file with the same capture helper it uses for bin_, then strips all the trailing newlines, where bin_ has only its single last character removed.

With port_ known, I pass it everywhere. freshDatabase puts port= into its string, and run adds -p port_ to the command line, so the socket paths and TCP land on the same cluster. A new method, tlsConnection(name), returns a string for host=127.0.0.1 on that port with sslmode=verify-full and sslrootcert pointing to tls/ca.crt inside the folder. I leave out user and password on purpose. The lab fixture builds role connections on top of it by adding user= and a passfile, which keeps passwords out of connection strings and therefore out of logs. I'm considering sslmode=require as an alternative, but verify-full is what the production connection code insists on, so the tests must pass the same checks: the CA and the host name. That means the script's server certificate has to name 127.0.0.1. The script and the CA layout under tls/ still need a look to confirm this.

I also expose port() for tests that build their own strings. The header comment should say that the superuser uses the socket and every other role goes over TCP with TLS. The comments on connectionString and freshDatabase should call those strings the superuser's.

As for testing, role connections made with tlsConnection should succeed under verify-full. Superuser helpers such as query and freshDatabase should still work once the port is set explicitly. I also need to check that a missing or empty port file gives a clear failure instead of a quiet fallback to the default port.